While a song plays, every progress report from the player wakes the UI thread. This happens even when the report would leave the time text and the slider exactly as they are. These frequent needless wake-ups waste work. Reports that change nothing visible should wait quietly and run, in order, with the next report that matters.

Right now Queue either runs the call at once on the UI thread or appends it under the mutex. When no wake-up is pending, it takes the wake-up handler and calls it, or defers it inside a defer scope. ProcessQueue likewise re-arms a wake-up whenever calls are left for a later round. So every queued call, including a progress report that shows nothing new, hands out a wake-up unless one is already pending. I'll add a no-wake variant of Queue in this header. It shares an internal Enqueue with Queue, and each queued entry records whether it wakes. ProcessQueue should re-arm the wake-up only if some remaining entry wakes. Order must hold, because both kinds go into the same queue by sequence number.

Dropping stale reports outright would be another option, but then the last position could be lost, so deferring them is better. On the UI thread the new call still runs at once, like Queue when not forced. The player needs a quiet sample range, and the window has to reset that range on resize and when the loop fields are edited.

Tests should pin down three things. No-wake calls cause no wake-up. They run in order with the next waking call. A round that leaves only no-wake calls behind wakes nobody.